The benchmark rounds that time copying, mirroring, rewriting and in-place compression of a source tree give unstable and misleading numbers on ext4. Each step deletes the tree it made before the next step creates a new one. Creation steps that run soon after a deletion can be many times slower than they should be, so a step ends up paying for an earlier step's cleanup. The timings should reflect each operation on its own, with no penalty from files freed just before it. This matters because the ratios derived from these rounds are published as the tool's performance.

Right now `RunRound` runs a strict sequence. It syncs, times a `cp -r` into `copy`, and removes it. It syncs again, times the flushed copy into the same `copy` path, and removes it. It copies into `batch`, syncs, times `ReplaceEveryFile`, and removes `batch`. It then times the mirror and removes it. It recreates `batch` and times the in-place, unchanged and find steps on it before removing it. So almost every timed step that creates files starts right after a `fs::remove_all` of a large tree. A `sync` is the only thing separating them.

The cause is how ext4 allocates inodes. When it searches for a free inode, it passes over inodes that were freed within roughly the last 30 seconds. After a big deletion, creating a tree has to scan past many recently freed inodes, and that can make creation about ten times slower. A `sync` alone does not help, because the issue is the age of the freed inodes, not unflushed data. The fix is to order the work so that deletions are rare, and to wait long enough after any freeing before a step that creates files.

I will restructure the round. The steps that only create files run first, each into its own directory: `copy`, `flushed`, `mirror`, plus the untimed setup copies `rewrite` and `batch`. None of them deletes anything, so they can run back to back with only a `sync` between timed steps. The round starts with a pause of sync plus a 31-second sleep, one second beyond the 30-second window. That pause also covers the deletions at the end of the previous round. Two steps free files: `ReplaceEveryFile` replaces files, and the `-k` in-place compression swaps files too. Each gets its own pause beforehand, so it does not inherit frees from setup or from the other. The following `-m` runs and `find` are not creation-heavy, so they need no pause. All five directories are removed together at the end.

The simpler alternative is to insert a sleep after every `remove_all` and keep the existing order. That would cost more pauses per round and still leave creation steps right behind deletions of the same size. Grouping the work costs three pauses per round, about 93 seconds, and the cost is paid once rather than per step. Another trade-off is that all five trees exist at once, so the work area needs room for five copies of the source instead of one or two. I need to check that the benchmark's source sizes fit. I need `<thread>` for `sleep_for`. `<chrono>` is probably already reachable, but I should confirm it.

To verify, several rounds on ext4 should give `Copy` and `Mirror` times that are consistent with each other and far below the old outliers. `MedianRatio` over those rounds should then stop swinging between runs.